zorvan-hand can only score a hand that someone types in. There is no way to ask it for a practice hand. I want `--deal` to draw a random hand with its conditions and score it. `--level` (1, 2 or 3, default 3) sets how much of the scoring sheet the hand may touch. `--seed` replays a deal exactly. The output should print the command line that scores the same hand, and state which level and seed were used, so any deal can be shared or reproduced. Bad combinations, out-of-range levels and out-of-range seeds should be refused with clear messages.

The tool's test suite covers bad input, help, waits and whole-program runs. None of it reaches dealing, because the command line has no way to ask for a deal. The library already has `deal(level, seed)`, which returns a hand and its conditions at a given level. The parser, however, knows only the scoring options and a digits-only `readLimit`. I am adding `--deal`, `--level` and `--seed` to the program. This file needs to pin down how they behave from the outside.

The core promise is that a dealt hand is scored exactly as if it had been typed. So the plain output should start with a runnable command line, then a "Dealt with --level N --seed S" line, then a blank line, then the usual score. The test can split that printed command back into arguments and run it. The remaining output must match that run byte for byte. A small helper does the splitting. It splits everything before the single quote on spaces, drops the program name, and takes the quoted text as the hand.

For JSON, I want the same object as scoring the printed command, plus the deal's own facts: seed, level, seat, round and the condition flags. The test checks each expected key and removes it. It then compares what remains with the JSON of the printed command's run. The table limit belongs to the caller, not the deal, so a row with `--limit 100` checks that the printed command carries it through. That row also gives its options in a scrambled order and uses `--seed=77`.

I am pinning two concrete deals: level 1 with seed 0, and the default level with seed 77. That ties the test to the dealing code's exact draws. The set-kind weights are also moving in this round, to 40 for pongs and 8 for kongs, so these expectations have to come from the new code. The bonus-tile shuffle is being reworked into a single partial shuffle too. A third test covers the clock. Without `--seed`, the output must still name a seed, and running again with that seed must give identical output. That test also fixes the default level at 3.

Refusals need rows in `badInput`. Levels 0 and 4 are refused, whether given as a separate argument or with `=`. The seed is capped at 2^53 − 1 because JSON numbers are exact only that far, so 9007199254740992 is the first seed to refuse. The message gives the full range. `--seed` without `--deal` is refused, because a seed means nothing there. `--seat` with `--deal` is refused, because the deal draws the conditions itself. A hand given alongside `--deal` is refused, and the message quotes the start of the stray argument, truncated. The help text must list all three new options, and that list now has to be laid out one option per line.

On the program side, `readLimit` becomes a general `readWhole` with bounds, so the limit and the seed share one reader. The repeated-option check should cover `--level` and `--seed` too. `keepsToLevel` leaves the public header and becomes internal to the dealing code. A benchmark per level is worth adding, since level 1 discards the most draws.